The text writer has no way to put free text such as a comment or a name inside a line without a stray newline or carriage return breaking the line apart. Its quoted strings also always turn control characters into octal escapes, and VRML and POV-Ray strings don't understand those. Both kinds of output need control characters replaced with something harmless, and a test should cover this.

Today MTextWriter::Quoted escapes '"' and '\\' and writes control characters as three-digit octal escapes. That suits RIB and Python, but VRML and POV-Ray strings only know the escapes for '"' and '\\', so an octal escape there is wrong. Exporters also write comments and names inside a line through plain Put, where a '\n' or '\r' splits the line. I'll add a Text method that writes a string with every byte below 32, and 127, replaced by '_'. I'll also add a kQuoteNoOctal flag for Quoted that does the same replacement for control characters while still escaping quotes and backslashes. A flag fits better than a separate quoting function because the existing flags already select per-format quirks. I'll add std::string overloads for convenience, and a null pointer should still give empty quotes.

The test should write into a tmpfile and read the bytes back. It should pin down three cases. In a quoted string, quotes and backslashes stay escaped, while '\n' and DEL become '_' with no octal escape. In Text, '\n', '\r' and '\t' become '_'. Quoted(nullptr) should give "".